The word test and the teaching stage each keep their own copy of the same word-row layout numbers and resource ids: first picture and sound ids, picture and caption offsets, column width, caption top. They should share one definition so the two screens cannot drift apart.

Right now this file declares FirstWordPicture, FirstWordSound, PictureLeft, CaptionLeft, ColumnWidth and CaptionTop in its anonymous namespace. The teaching stage declares the same six constants with the same values. Only the comments differ. The level 1 and 2 row is the layout the two screens have in common, so I move those six into a shared WordRow header and include it in both files. The Level 3 grid constants (GridLeft, GridColumnWidth, SecondRowTop) and the sound and button ids stay local, because only the word test uses them.

I bring the names in with a using-directive after the anonymous namespace. That way every existing use keeps compiling without a qualifier. The risk is a name clash with the local constants, so I need to check that the header declares nothing called GridLeft, ReplayNormal and so on. Behaviour must not change. A test, or a comparison of screenshots, should confirm that both screens still place pictures and captions at the same positions and still play the same word sounds.